When a news file download fails, or the address does not start with http://, https:// or ftp://, the error log prints the address exactly as given. That includes any user name and password written into it. The transcript already hides passwords. Error messages should show the address the same way, so credentials never reach the log.

In DownloadAFile the `record` lambda writes the DOWNLOAD line to the transcript using `withoutPasswords(sURLfrom)`. The two LogError calls use raw `sURLfrom`: one for an unaccepted scheme and one for a failed transfer. Any credentials embedded in a news address therefore end up in the error log, and the two outputs also disagree about how an address looks. I could sprinkle `withoutPasswords` into the error strings. Instead I want one helper, `shownAddress`, used everywhere this function shows an address to a human, so the transcript and the log cannot drift apart again. The helper probably wraps `withoutPasswords` for now. Any other callers still need a check.

The awkward case is the bad-scheme path. There the address may be malformed or have no scheme at all, so the helper must leave such strings readable and must not throw or drop them. An empty address with a non-empty file name also reaches that branch and should still produce a sensible message. Tests should feed a user:password address through both failure paths and through the transcript, and assert the password appears in none of them while the host and path remain.